The window is Chinese only. A user who reads English cannot switch, and even if our own texts were English, the toolkit's own words (a text box's edit menu, standard dialog buttons) would stay Chinese. Switching the language from the menu, without a restart, should also bring those toolkit words into the chosen language and back again.

Today applyFormLook creates a QTranslator owned by the app, loads qtbase_zh_CN from the Qt translations path, and installs it if the load succeeds. Nothing can undo this later. So when the window switches to English, the standard buttons and edit menus would still be Chinese. I want one function that sets the toolkit words for a given Language, called at startup and again from the window's language switch. Since a translator has to be removed by pointer, I keep a single static translator, create it lazily with qApp as parent, and install or remove it. Removing one that is not installed should be harmless, probably.

Edge case: if the Chinese catalogue fails to load, the function returns early. The pointer stays set, though, so a later call would install the unloaded translator. I should check that this is harmless. applyFormLook now just asks for Chinese. The startup code then calls it with the view language it has just set, and MainWindow::setLanguage calls it too. A test should switch to English and back, and check that no shown word keeps Chinese characters.